The tracking and analytics clients each carry their own copy of the same logic: the first record picks a log file in the caches folder, and reset switches to memory only. The duplicate flag and wrapper are easy to get out of step. The log itself should own this behaviour so that every client using it behaves the same way.

At present JsonLinesLog only knows an explicit file set through setFile, plus its records in memory. TrackingClient and AnalyticsClient each keep a _logFileChosen flag under their own mutex. Each has a private record() wrapper that, on the first call, calls setFile(paths::cachesFile(kLogFile)). Their reset() sets the flag to true, clears the file and calls clear(). I want JsonLinesLog to take a caches file name at construction and resolve it inside record() under its own _mutex on the first record. That removes the separate lock-then-record step in each client. Resolving lazily rather than in the constructor matters because both clients are singletons built early, and the caches path should probably not be computed then.

keepInMemory() has to clear the pending name, the file and the records together, so a later record never picks the caches file again. The pending name replaces any file set earlier, which the header comment should state. clear() keeps its narrower meaning and forgets only the records. Both clients then call _log.record directly and construct _log with kLogFile. Tests should check three things: the first record writes to the caches file, keepInMemory before any record leaves no file, and records after keepInMemory stay in memory.